Two things in the program menus behave wrongly. A shortcut text that names only modifiers, such as "Cmd+Shift", should be rejected like other malformed shortcut texts, because it names no key. Also, triggering the Edit menu's Clear item on a focused text field should be an ordinary edit that Undo can reverse: after clearing, Undo should bring the text back. Users expect a menu Clear to be undoable like typing and cutting, and a modifier-only shortcut cannot work as a binding.

The shortcut test feeds texts to ProgramMenuBar and expects each one either to parse to a given QKeySequence or to be rejected. "Cmd+", "Hyper+Q" and "Cmd+QQ" are already rejected cases. A text made only of modifiers, like "Cmd+Shift", should be rejected for the same reason as "Cmd+": there is no key after the modifiers. The parser probably treats the last token as the key and only checks that it is known, so a modifier name in that spot gets through. The fix belongs in the parser. The test needs one more rejected case, "Cmd+Shift".

In the edit-items test, the field has a mask that refuses letters and a length limit. Typing "1a2" shows only the mask at work, not the limit. I'll type "1a234" so both show up. The letter is refused, the 4 runs past the limit, and the field holds "123". The later clipboard check after Copy then expects "123" as well.

The bigger point is Clear. Right now the test runs Clear, then a loop of pastes, then Undo, and expects an empty field. That final check only shows that a paste got undone. It never checks whether Clear can be undone. Clear probably empties the field in a way that skips or resets the field's undo history, for example by setting the text directly. It should go through the same editing path as a normal user edit, so that Undo restores the text that was there before.

To check this cleanly, Undo has to come right after Clear. So the paste loop comes out of this test, because it would come between Clear and Undo. If paste through the mask still needs coverage, it probably belongs in a separate test; I still need to check whether one exists. After Clear and Undo, the test expects "123". One thing to confirm is that EditUndo is still enabled after Clear. Another is that undoing Clear does not also undo the earlier typing.